Every fast path, scalar or SIMD lane, ends with the same check: does hi + lo round to the same double across the whole error bound? Today each call site spells out which error constant goes with which core and how to scale it (times hi, or times |hi| for log). The lane kernels and the scalar functions each do this on their own. If a bound is retuned, or a lane call site picks the wrong one, the two paths can quietly disagree. I want each core to carry its own bound and both paths to apply one shared rounding test.

In the lane kernels, RoundIfAlike takes hi, lo and a bound. It ORs into `declined` the lanes where hi + (lo + bound) and hi + (lo - bound) differ, and returns hi + lo. Each caller builds the bound inline: kExpErrorBound * e.value.hi for exp, kLogErrorBound * Abs(y.hi) for log, kCubeRootErrorBound * p.hi for the cube root, and a splatted kSquareRootPowerErrorBound times p.hi for the 1.5 and 2.5 powers. The scalar side repeats this pairing through its own RoundsAlike with an out-parameter. So the fact that "this core's error is within this bound" is written twice, once per path, and the two copies can drift apart.

My plan is to make the certificate part of the core's answer: an Enclosure with hi, lo and bound, plus a single RoundsApart test that both paths use. In this file, RoundIfAlike becomes Rounded. It takes the Enclosure, ORs RoundsApart into `declined`, and returns answer.hi + answer.lo. A lane declines under the same comparison as before. I could have kept passing the bound as a separate argument and only shared the comparison, but the pairing of core to bound would still live at every call site in both paths. That pairing is exactly the duplication I want gone.

Not every core can simply return an Enclosure. OneThirdPowerCore can, and so presumably can TimesRoot, since I hand its result straight to Rounded. Exp goes through a small ExpOfValue wrapper around ExpCore<A, false>. The wrapper returns the enclosure plus `shifted`, so the lane code still reads 2^e from the low bits of `shifted` and multiplies after rounding. Log keeps its PairOf core, because the scalar FinishLog receives a DoubleDouble. A LogAnswer wrapper attaches kLogErrorBound * A::Abs(y.hi). That means the value sets need an Abs: std::fabs for ScalarValues and lanes::Abs<S> in LaneValues. I still need to check that LaneArithmetic<S> exposes Abs from its value set the same way it does for Fma and Sqrt. Pow's bound depends on y, and acos and cos have their own constants, so those scalar sites build an Enclosure inline. That is fine, because their bounds are not shared with lane code.

Edge cases. Log of exactly 1 gives (0, 0) with a bound of 0; both sums are 0 and equal, so the lane is not declined and the result is 0. Log results are negative for x below 1, which is why that bound takes |hi|; the other cores have positive hi in their ranges. RoundsApart returns `auto`, so in the lane code the != must give an S::I mask that can be ORed into `declined`, and in the scalar code it gives a bool. Both appear to hold.

The comment on RoundsApart states the soundness condition: the bound must exceed the error by the rounding of lo ± bound. Nothing in this change shrinks any bound, so that margin is unchanged. The argument checks before each core stay as they are: |x| < 708 for exp, positive normal for log, and 2^-300 < x < 2^300 for the square-root powers.

Tests should pin down bit-for-bit agreement between the lane results and the scalar results over many inputs, for exp, log, the cube root and both square-root powers. They should also check that the lanes the lane kernels decline are the ones where the scalar path falls to its slow function. Log at 1, log below 1, and inputs near halfway cases are worth listing explicitly.